Unchecking a region and checking it again does not give back the list it started with. Unchecking takes away alias texts such as "USA", "UK", "GB", "Great Britain" and "Vatican City(Holy See)", but checking never puts them back. Also, because the list allows equal texts and removal goes by text alone, unchecking one region can delete an entry that belongs to a row of another region. The list should know which row each entry came from, so that checking and unchecking a region add and remove exactly that region's own entries.

Today SortedListBox keeps only strings. RegionPanel::UpdateList adds the texts from Edition::RegionTexts for each of a region's own rows when the region is checked. When it is unchecked, it takes a second set from Edition::RegionRemovals, skips repeats of a text it has already handled, and deletes whatever FindStringExact(-1, text) finds first. The test helper ExtraRemovals and its test pin down the asymmetry: for some regions the removals hold texts that a check never brings back, such as "USA" in North America, the British aliases and "Vatican City(Holy See)" in Europe, and entries in Asia. So a toggle loses entries. Removing by text alone has a second flaw: the list allows equal texts by design, so an equal text that another checked region's row contributed can be the one that gets deleted.

The cause is that an entry carries nothing except its text. I want each entry to remember its row. Then the same set of entries can drive both directions, and a removal can match on row as well as text. I give the model's storage a small internal Entry struct with Text and Data. AddString gets an itemData argument that defaults to -1, so existing callers keep working. GetItemData reads the number back. FindEntry looks for the first entry from the top whose text equals the given one without regard to case and whose number matches. A public ListEntry with a string_view Text and a Data defaulting to -1 feeds a new AddStrings overload. The old string_view overload just wraps its texts into ListEntry values with no number and forwards.

I considered leaving the list alone and keeping a side map in RegionPanel from row to texts. But the list's texts are meant to be its only copy, and a parallel map would drift from it the moment equal texts are involved. Storing the number in the entry keeps one source of truth, and FindEntry makes the removal exact.

The sorting has to stay as it is. The insertion point still comes from upper_bound, now with a comparator that takes the added text on the left and an Entry on the right, so a new entry still lands after any equal texts. The bulk path still uses stable_sort on the entries, so equal texts keep the order given. Find, GetText and the model's data() only need to reach through to .Text. On the panel side, a row listed in two regions is still left alone while its other region is checked, which OwnEntries keeps from OwnTexts. Deduplication by text goes away. If a row ever lists the same text twice, it adds two entries, and each removal takes one of them out, so the counts stay balanced.

Beyond this file, the header needs ListEntry and the new declarations. RegionPanel switches to one OwnEntries source using Edition::ListTextsOfRow, which returns RowText values carrying Text and Row, and it no longer needs platform/TextCompare.h. Edition probably has to supply ListTextsOfRow with the aliases included, and whether RegionTexts and RegionRemovals are still used elsewhere needs a look.

The tests should pin down the new counts, since aliases now count with their rows: North America goes from 5 to 6 and Europe from 48 to 52 in that column. ExtraRemovals and its test no longer apply and go away. I would add a check that unchecking then rechecking any region restores the list exactly, and another where two rows share a text, so that removing one region leaves the other row's entry in place with its number intact.